The pool can split work into fixed chunks and windows, but there is no way to run one independent unit of work per index and get the results back in index order. That is the natural shape when each unit is large or varies in cost. It also matters when one unit fails. Today a failure should not let the rest of a long loop run to completion before the caller finds out. Each unit should run exactly once on any pool size, with its result in its own slot. A thrown exception should stop units that have not started yet and reach the caller.

The pool already covers chunked accumulation and wrapping windows. The tests check that chunk accumulators merge in chunk order on any pool, and that FixedChunks handles empty and ragged ranges. None of this fits per-index tasks, where every index is its own unit and produces one value. I want a per-index map over the pool, here called parallel_map_tasks, that returns a vector sized to the unit count. Slot i must hold unit i's result no matter which worker ran it or when. The part that needs care is failure. If a unit throws, the units not yet begun should be skipped, and the exception should be rethrown on the calling thread, not swallowed or left until the end.

The test runs on pools of 1, 3 and 8 threads, since ordering and run-once bugs tend to show up only at certain widths. Over 500 units, each unit bumps an atomic counter for its index and returns 3*i. I check every slot's value and that every counter is exactly 1. A zero-count call must return an empty vector. For cancellation, unit 5 throws out of 1000 units, and every other unit sleeps 200 microseconds so the loop cannot finish before the throw is seen. I expect a runtime_error and fewer than 500 units started. That bound is loose enough not to be flaky, but it still catches a loop that ignores the failure.

The test needs sleep_for, so the includes need a look. <cmath> is listed twice and <thread> sits out of alphabetical order, so I drop the duplicate and put <thread> in its sorted place.